A tempo-synced stretch of a long impulse makes the stretcher render the whole stretched result at once. For example, a 60 s impulse at a large stretch ratio grows into many minutes of audio, and that costs a lot of time and memory. Rendering should be capped at a fixed length. The user's segment start, end, fades and reverse should still mean the same positions within the full stretch, so the result sounds the same wherever it falls inside the cap.

Right now copySource copies the entire source buffer into inputBuffer, sized to the full length, and render then shapes stretchedBuffer using start and end. Those values are taken as fractions of whatever was stretched. At timeRatio up to maxTimeRatio (16), the stretched output is the source length times the ratio. The render time and the buffers grow with it, and nothing bounds them. The cause is that we feed in more input than the longest impulse we would ever use needs. So I will add a maxRenderedSeconds limit and copy only ceil(maxRenderedSeconds * rate / ratio) frames, using limitedRatio to clamp the ratio. The count is clamped between 1 and length. If threadSampleRate is not finite or not positive, I fall back to 48000.

Cutting the input changes what the fractions refer to. I record stretchCoverage, which is used divided by length. In render, I map each finite fraction to fraction / coverage, capped at 1, so start and end still address the whole stretch. A value past the cut lands at the end of what was rendered. Non-finite fractions pass through unchanged, because they probably carry a "not set" meaning. Fades and reverse stay as they are.

I prefer this to stopping the stretcher partway, because it keeps the stretcher's own code untouched. A benchmark should pin down that a 16x render of a 60 s impulse finishes quickly with bounded peak memory and no longer than the cap. A test should also check that segment fractions still line up when coverage is 1.